The `check` command can only print what the editor's error pane shows. Editors and CI tools want diagnostics they can parse and jump to: a file, a line and a column. Today a reader error records just the line number and the message. It does not say whether the fault is in the command word, in the fields after the "=", or in the line as a whole. Without that, no useful column can be given. The 3DI reader should record which part of the line is at fault, so that column-aware output can point at it.

In the 3DI reader, `LeeLineas` loops over lines and catches `TXErrorObjeto3D`, reporting it with `informe.AnadeNumerado(numero, e.mensaje)`. `LeeLinea` reports an undefined command and a failed `LeeTextura` through the same call. None of these say where on the line the fault lies. The report entries now carry a `parte` (enLinea, enComando, enCampos), and `AnadeNumerado` takes it as a defaulted argument. So the work here is to give each call site the right value.

The direct cases are clear. An undefined command belongs to the command word, so it gets enComando. A TEXTURET that fails to read belongs to its fields, so it gets enCampos. The caught exception is harder, because it can be thrown from many places, both before and after the command is resolved. The catch site can't tell which. I could thread a part through every throw, but that means touching a lot of code. Instead I keep a member `parte` that records how far parsing of the current line has got. It is reset to enLinea at the top of each loop iteration and raised to enCampos in `LeeLinea` once the command lookup succeeds. The catch then passes that member along.

One edge case: anything thrown after a successful lookup is blamed on the fields, even if the real cause is something else. That is acceptable as "as far as the reader knows". The reset per line matters, so that a later line never inherits enCampos. Tests should pin down that an unknown command reports enComando, that a bad field reports enCampos, and that an error raised before the command is resolved stays enLinea.